Simulator scripts cannot scroll. A control that sits below the fold of a scroll view cannot be tapped or typed into, so flows such as a game-card form with many amounts cannot be driven to the end. I want a `scroll` script command in two forms. `scroll <scrollViewId> <x> <y>` moves that scroll view's content to an offset, stopping at the content's edges the way a finger drag does. `scroll <id>` brings a view into sight within the scroll view that holds it. Script checking should reject malformed `scroll` lines with a clear usage message and must not run anything.

Today the simulator can tap, pick, type and press return, but only on views it can reach. For a button placed at y 300 inside a pane 100 points high over 400 points of content, `tap` fails because the button is out of sight. Nothing in a script can change that. A `scroll` line is not a known command, so the checker rejects it as an unknown command, the same way it rejects "fly". Scenario scripts that need rows further down a form are stuck.

I don't want to synthesize touch sequences. I'll set the content offset directly, clamped the way a drag ends. Each axis is held between 0 and the content size minus the visible size, and the upper bound never drops below zero. After that the simulator settles, so taps hit what has come into view. Because the pane's content is exactly as wide as the pane, any x collapses to 0. That makes "scroll pane 30 5.5" land at (0, 5.5), and "-1e300" clamps to the start. The result message reports the offset that was reached.

The target form, `scroll <id>`, walks up the superviews to the nearest ScrollView. It converts the target's rectangle into that scroll view's bounds, whose origin is the content offset. Then it moves as little as possible. If the target starts above the visible area, or is larger than it, the target's top goes to the top. If it runs past the bottom, its bottom goes to the pane's bottom. Otherwise nothing moves. For the deep button this gives 240 from the top of the content and 240 again when coming from above. From an offset of 300 it stays put. When code has pushed the offset to 350, past the fold, the result is 300, with the button's top at the pane's top. The same clamp applies afterwards.

Both forms must honour the existing `reachable` check on the scroll view, so a covered pane does not move. With a full-screen view labelled "loading" on top, both forms should fail with "blocked by View \"loading\"" and leave the offset untouched. The other refusals need precise messages:
- An unknown identifier gets "no visible view with that identifier".
- Naming a button as the pane gets its description plus "is not a scroll view".
- Asking to bring into view something no scroll view holds gets "no scroll view holds it".

Script parsing has to accept exactly one or three arguments after `scroll`. Anything else gets the single usage text "usage: scroll <scrollViewId> <x> <y> or scroll <id>". That covers a bare `scroll`, two arguments, four arguments, a word instead of a number, and "nan", which I reject at check time rather than letting it reach the clamp. A negative or fractional pair like "-1 2.5" must pass. The header gains the two public methods with comments and a private helper that does the clamped move. The simulator source needs `<algorithm>` for `std::clamp`. The payment scenario test for many card amounts can then script its way to the number row.

The tests should pin several things. Checking a script that contains valid `scroll` lines runs nothing. Each malformed form yields the usage message. Tapping fails before `scroll deep` and succeeds after it. The offsets should match exactly across plain drags, clamping at both ends and the sideways case. The three bring-into-view cases (below, already shown, offset past the fold) should each produce the offset worked out above. Finally the refusal messages should match, including the blocked-by-overlay case with its unchanged offset.